The smoothing routines each spell out their own index arithmetic for the image and the padded image. The median filters, the variance and gauss code, the boxcar and the resampling code all use a local padded-element helper, a lambda, a private `at`, or the long inline cast expression. These copies are easy to get subtly wrong and hard to review. I want one shared definition of both pixel and padded-element addressing that every routine uses. Behaviour and results must not change.

In this file, `padded_at` is defined privately in the anonymous namespace. It reads element (i, j), counted from 1, of the padded image, whose rows are nx + 8 wide. The same function body is copied in the variance/gauss file, and boxcar builds its own `pad` lambda on a precomputed row width. Image writes in `running_median`, `mdflth` and `mdfil2` spell out `(i - 1) + (j - 1) * nx` with size_t casts. The resampling file has a private `at` that does the same. Any drift between these copies would break filters quietly.

I'll put `pixel_index` and `padded_at` as inline functions in the shared header next to `padded_size`. Then I remove the local copy here and call both functions wherever this file indexes the image. The copy has to go, because keeping a file-local `padded_at` beside the header's inline one with the same signature would make calls ambiguous. The other option is to leave each file its own copy, which is what causes the trouble now. I keep the same cast order, so the size_t arithmetic and any overflow behaviour stay as they are. The resampling file also has to include the header. I still need to check that this file already reaches the header through its includes.

This is a pure refactor, so the tests should show the output is unchanged. For each filter here and in the other touched files, run the same inputs with odd sizes where nx ≠ ny and check the arrays match bit for bit. That catches any swapped i/j or lost +8 in the new helpers.